The flag and identifier constants in our CLAP interface header are declared as members of unnamed enums. Each enum has a fixed underlying type, but the constants themselves carry an anonymous enum type, not the integer type of the fields they describe. I now want to keep the status a plug-in's process call answers, and check it and the other flags in tests. Enum-typed values are awkward there: they deduce oddly in templates and in assertion macros, and they mix poorly with the integer fields. Every constant should have exactly its field's integer type, with the same names and values.

Today the header declares the event flags, event type ids, process statuses, audio port flags, port rescan flags, parameter flags, parameter rescan and clear flags, and POSIX fd flags as enumerators of unnamed enums. Each enum has a fixed underlying type: std::uint32_t for the bit flags, std::uint16_t for event types, and clap_process_status (std::int32_t) for process results. Writing them into struct fields works because an unscoped enumerator converts implicitly. Each constant's own type is still an anonymous enum, though, and that leaks out wherever the type matters rather than just the value.

The host class is about to remember what the last process call returned, starting from clap::CLAP_PROCESS_CONTINUE. It will hand that back as a clap_process_status, and tests will likely compare it against constants such as CLAP_PROCESS_SLEEP or CLAP_PROCESS_TAIL. With enumerators, those comparisons pit an int32 against an unnamed enum type. Template-based assertion helpers then deduce two different types, printers may have nothing sensible for the enum, and some compilers warn when enum and non-enum operands meet in a conditional or comparison. The same friction probably applies to the flag words the host reports through std::to_string and compares against parameter and port flags. The cleanest cure is to stop giving these values a type of their own.

So I make every one a namespace-scope constexpr of the field's integer type. The bit flags become std::uint32_t, the event types std::uint16_t, and the statuses clap_process_status. A constexpr variable at namespace scope in a header has internal linkage, so including the header from several translation units is fine. The constants stay usable in switch case labels and other constant expressions. I considered scoped enums, but they would break every place that ORs flags together or assigns them straight into the uint32_t and uint16_t fields. Casting at each use is worse than the problem. Keeping the names and values identical means no caller needs to change.

The edge cases are about values, not types. The parameter rescan flags and the parameter clear flags were two separate enums and now sit as one run of constants. Their bit values overlap (CLAP_PARAM_RESCAN_VALUES and CLAP_PARAM_CLEAR_ALL are both 1u << 0), which was already true and is harmless because they go to different calls. I keep every shift amount exactly as it was, including CLAP_PARAM_IS_ENUM at 1u << 16 and the rescan list flag at 1u << 5. The uint16 event type constants are small and fit without narrowing. CLAP_CORE_EVENT_SPACE_ID was already a typed constexpr, so the header ends up consistent.

Elsewhere, the host class gains the stored status and a public accessor for it. Starting and stopping processing become callable on their own, and flushing queued events becomes public. Host callbacks the interface reserves for the main thread should report a wrong-thread line when called from elsewhere. Those pieces are what exercise the typed constants, so I should look over every use site in the project for places that relied on enum-ness. Overload sets or template specialisations keyed on the enum type would be one such case, though I expect none.

A test should pin down that each constant has the intended type, using static_assert with std::is_same on a few representatives from each group, and that the values are unchanged. Behaviourally, a test plug-in that returns a chosen status from process should be read back equal to that same constant. Parameter and port flags built by OR-ing constants should also still land correctly in the info structs.